Names that differ only in case should match for every letter Windows-1252 folds. Today only ASCII and the Latin-1 letters do, so "ŠA.TXT" and "ša.txt", or "Ÿ" and "ÿ", are treated as different names. Other characters and stray bytes must stay as they are. Separately, resolving many paths in one folder is slow when the names do not exist yet, as during a copy of many new files, because each lookup reads the whole folder again. Resolution should read a folder only once while still noticing files that other processes add or remove, and it must give the same answers as a fresh scan.

Today `FoldsTo` folds ASCII A–Z and, after a C3 lead byte, the continuation bytes 0x80–0x9E except 0x97 (×). That covers À–Þ and nothing else. Windows folds more: Š, Œ and Ž (C5 A0, C5 92, C5 BD) pair with š, œ and ž one code point up, and Ÿ (C5 B8) pairs with ÿ, which is C3 BF. Ÿ and ÿ sit in different blocks, so the lead byte changes. Both are still two bytes, which means folding keeps the length and can still work byte by byte. `FoldsTo` then stays a length check plus a per-byte comparison with no folded copy, which matters because a folder scan runs it on every entry. The per-byte fold needs to see neighbouring bytes: C5 followed by B8 becomes C3, and B8 after C5 becomes BF. I will move this into one helper so that `FoldsTo` and `FoldCase` cannot drift apart.

The edge cases have to be stated in the test, not assumed. A lone C5 that is not followed by B8 stays. A stray FF stays. A trailing C3 with nothing after it stays. Letters outside Windows-1252, such as Ā, Ł and Ж, are left alone, even though Ł also starts with C5. × and ÷ remain a non-pair. I will add a string mixing all of these, a round trip through the Š/Œ/Ž/Ÿ/Þ/À letters, and an `EqualsNoCase` check for "ŠA.TXT".

The second problem is cost. `FindEntry` first tries an exact lstat and falls back to a scan with `ScanForEntry`. When a copy writes fifty new files, every lookup of a name that does not exist yet misses and rescans the folder, so the work grows with the folder size times the number of files. I want `Resolve` to take an optional name memory, `NameCache`. It lists each folder once, answers lookups from that listing, and reads the folder again only when the folder has changed underneath it, probably detected from the folder's stat. Callers that pass no cache keep the scan behaviour, so existing call sites do not need to change. The platform should pass its own cache where it resolves (listing, copying and the rest), and that still needs a pass over the platform code.

One alternative is a cache that is never invalidated. It would break as soon as another process adds or removes a file. The other is to invalidate on every call, which brings back the original cost. Instead, the process enters its own changes directly through `Added` and `Removed`, and only changes made by others trigger a rescan. Exposing a `scans()` count lets the test measure this instead of guessing.

To keep the memory honest, the fixture's `Resolved` helper will resolve every path twice, once plain and once through a fixture-wide `cache_`. It then checks that `host` and `found` agree, so every existing resolve test also checks the cache.

The new test creates fifty files in MAC. For each one it resolves the name first, expecting 3 components found, then creates the file and reports it through `Added`. A later lookup in a different case must find NEW7.MAC, and the total scan count must be at most three. The test then adds Other.Mac and deletes M01.MAC from outside the cache. It expects the new file to be found, the deleted one to be missing, and exactly one extra scan. Finally it removes NEW3.MAC and reports it through `Removed`, and expects no further scan.